Hiding the table and hand windows when a hand is dealt, and showing dora or ura-dora indicators, is done by hand in the wall code. Each window toggle sets the stored visibility flag and then calls the view separately. That duplicates logic other modules repeat and risks the flag and the display drifting apart. These updates should go through one consistent path so state and screen always agree.

Right now fnHaipaiStart hides frmDisp and frmHand by setting t.st.windows.frmDisp and t.st.windows.frmHand to false, then calling t.view.showWindow for each. fnDispDora and fnDispUraDora loop over indicators and call t.view.showDora and t.view.showUraDora directly. The pairing of flag write and view call is repeated across the codebase: the game-flow file keeps a private showWindow helper in an anonymous namespace, and the agari code writes st.windows.frmScore and calls the view inline. That repetition is where things slip. A caller that updates only one side leaves the saved flags disagreeing with the screen.

Rather than copying that local helper into this file too, I'm moving to shared free functions declared in screen_update.h. These are showWindow, showDora and showUraDora taking the Table. This file then includes that header and stops touching t.view. Info board, score sheet and busy cursor calls in the other files go the same way. The dora loops keep their bounds as they are: up to iKanCount + 1 indicators, capped at 7 for dora and 4 for ura-dora. A test should check that after fnHaipaiStart both the window flags and the view report frmDisp and frmHand hidden. It should also check that the number of dora shown still follows the kan count and caps.